The export benchmark reports only the total wall-clock time of a 16-bit export and the resulting file sizes. Now that the ALAC decoder can decode frames on its own threads, that single number no longer says where the time goes or what it costs. I want the benchmark to also report how long the encoding phase takes apart from the rest of the export, and how much CPU time the whole process spends during the export. That way a faster wall time can be checked against the extra CPU it burns. The pass/fail rule stays as it is.

Today main times RecordingExport::run with steady_clock around the call, passing an empty progress callback. It prints seconds, export_seconds and export_x_realtime, then the MiB-per-minute sizes of the recording, our export and an ffmpeg ALAC anchor. It exits 0 only when the export runs at least 100 times realtime and our size is within 1.1 of the anchor's. With the decoder now set to frame threading and thread_count 0, wall time can drop while total work rises. A single wall figure can't tell these apart, and it also can't tell the encode from whatever follows it.

For CPU I add a small helper around getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread of the process, so decoder worker threads are included, which is what I want. This needs sys/resource.h, which limits the benchmark to POSIX. That is acceptable for a tool that already shells out to ffmpeg. I take the value right before the steady_clock start and again right after the run, so the difference covers only the export and leaves out the reading and summarising done earlier. It is printed as export_cpu_seconds.

For the encoding phase I don't want to touch RecordingExport's interface. So I pass a real progress lambda instead of {}. It stores the elapsed time in encoded whenever the reported fraction is at or below 0.7. The last such report is then roughly the end of the encode. This probably matches how writeSixteenBit splits its progress, but the mapping of 0.7 still needs a look in that code. If it reports differently, the number is only approximate. If no report at or below 0.7 ever arrives, for instance when the export falls back to a copy, encoded stays zero. The bitDepth check already fails that case. I print encoding_seconds next to export_seconds.

The exit condition stays exactly as it is: 100× realtime and a size ratio of at most 1.1. The new numbers are for reading, not gating. While here I re-wrap the ffmpeg argument list and the printf calls to the formatter's width, with no change in behaviour. To confirm it works, I run the benchmark and check that export_cpu_seconds exceeds export_seconds when decoder threads are active. encoding_seconds should be nonzero and no larger than export_seconds.